When loading a report design fails in the print-out form, the error report names the wrong procedure. It carries the generic button-click name used for printing and saving. It should identify the load-design action itself so the report points to where the failure actually happened.

In frmPrintOut::connectControls, each control is wired through connectReported, which takes a procedure name, probably so that errors raised in the slot are reported under that name. The print, PDF, load and save buttons all share the same `click` string built from kProcedure. The list and combo handlers get their own names, such as lstWhat_Click. So a failure in loadDesign is reported as if it came from the shared click handler. That is misleading, because loading a design has its own failure modes, such as a missing or unreadable design file.

I'll give the load connection its own name, kProcedure plus "LoadReportDesign", and leave the others on `click`. I'm not adding a new constant because the string is used only once. Renaming `click` for every button would change the save and print reports, which isn't the aim here. A test should make loadDesign fail and check that the reported procedure name ends in LoadReportDesign. It should also check that print and save still report under the shared click name.